The multi-file writer's frame counters do not add up. When a segment file fails and is removed, the frames it held disappear from the in-files count and are counted nowhere else. Callers and tests need in-files, skipped, and dropped frames, plus the frames lost this way, to equal the frames consumed.

Today, when a segment fails, both abandonSegment and close remove the file and subtract mSegmentFrames from mFramesInFiles, then reset it. Those frames were consumed, so getCurrentOffset still includes them, but no counter holds them. Skipped silence and dropped noise or short frames each have their own counter, so the gap is only failure. I want a mFramesLost member beside mFramesDroppedShort, with a getFramesLost accessor and a comment stating the invariant. I will not fold these frames into the dropped counters, because "dropped" means a deliberate choice. There is a second gap in write: on a partial write, the frames that did reach the segment are added to mCurrentOffset but not to mFramesInFiles or mSegmentFrames, so abandonSegment would move too few frames into the lost count. Those written frames need to be counted before abandoning.

A test should make a segment write fail, both partway through and at close. It should check that files plus skipped plus dropped plus lost equals getCurrentOffset, and that the lost count equals the frames the removed segment held.